Scanned pages have no usable text today. When a page's text layer is empty, or holds only a few stray characters over a full-page picture, nothing on it can be selected, snapped to, searched or used to find lines for the crop. Text recognition can read such pages. The words it reads should become that page's words, and they should stay available however tight the memory budget for words is. A word read with low confidence should still count for search and lines. A click or a selection end should never snap to it, because it may be a smudge.

Right now every page's words come from the text layer. makeWords builds a PageWords of text, glyphs, words and lines. words() and takeWords() hand out the copy kept in handles_->pages or build a new one. The kept copies sit in a recent-use list under a byte budget, and drop() lets one go. That arrangement is fine because any page's words can be made again from the PDF bytes at any time. Recognised words are different: losing them means running recognition again. So I keep them in a separate per-page vector of shared pointers, sized with the pages in open(). The budget never evicts from it. words() and takeWords() check it first. setRecognised also drops the text-layer copy, so the stray characters no longer count against the budget.

To build the words I need to turn recognised boxes into PageWords. Those boxes are in pixels at some dpi, measured from the top-left of the cropped, rotated page. Multiplying by 72/dpi gives points in poppler's displayed space. The existing TextSpace, built from the crop box and the page's rotation, maps that to page space, just as the text layer is mapped. Recognition gives no per-character boxes, so each character gets an equal slice of its word's width. I walk the characters with g_utf8_next_char so each glyph records the byte offset of its character in text. I skip a word when its UTF-8 is invalid, when it is empty, when its width or height is not positive, or when any coordinate is not finite. Any of those would corrupt the glyph arithmetic.

Lines mostly follow the recognised line numbers. However, Tesseract can merge two short columns into one line. So I also break a line when the gap from the previous word is more than twice the smaller of the current word's height and the tallest word so far on the line. I test only the horizontal gap, through Run::of, probably with its horizontal reading. I do not compare baselines, because word boxes rise and fall with ascenders and descenders. closeLine sets the line's end word and end glyph, and makes its rect the union of its words' rects. Lines are joined with '\n' and words with a space, as the text layer's text is.

For confidence, I keep one byte per word in a weak vector alongside words, with isWeak as a bounds-checked accessor. Text-layer pages leave the vector empty, so nothing changes for them. wordAt skips weak words. In selectBetween's word mode, I move both ends inward past weak words to the nearest sure word. I do not widen outward over them. If only weak words fall between the ends, there is nothing honest to snap to, so the result is nullopt. Line-mode selection and find still use every word. footprint adds the weak vector's capacity.

The store also needs to reach the bytes again to draw pages for recognition, so a bytes() accessor goes on the class. The recognition threads, the cache and the status reporting live elsewhere. The header comments should state the coordinate convention and say that recognised words are never dropped.

Tests should check several things. Recognised words survive a budget of zero. wordAt ignores a weak word that sits under the point. selectBetween trims weak end words, and returns nothing when every word in range is weak. Two words far apart on one recognised line land in separate lines. Glyph byte offsets are right for multibyte text. Boxes map correctly on a rotated page and on a cropped page. Bad boxes are skipped.